The tracker's built-in alarm sounds (such as the hands alarm) do not play: the qrc sound URLs the tracker hands out point at resources that do not exist at runtime. The built-in sounds should load whenever they are requested, including when the tracker is linked as a static library.

Right now CTrackerSound::BuiltInSound only maps a TrackerAlarm to a string such as "qrc:/tracker/sounds/hands.wav". The resource file holding those wavs is compiled into the tracker's static library. Nothing references its registration symbol, so the linker probably drops it, and the qrc paths resolve to nothing. A QSoundEffect given such a URL then stays silent. The fix is to call Q_INIT_RESOURCE(tracker) before any of these URLs are used. The macro has to sit in a plain free function in the global namespace, because it declares a function and cannot be used inside a namespace.

I would run it lazily from BuiltInSound, behind a function-local static initialised by a lambda. That makes it run once and keeps it thread-safe. It also means no application needs to remember an init call, and no static constructor is needed, which could itself be stripped. Because every built-in URL comes from BuiltInSound, that single point covers them all. A test should call BuiltInSound for each alarm and check that QFile::exists succeeds on the matching ":/" path.